Lists saved with a ".sha224" extension can be written but cannot be reopened. The program should recognise every list format it writes. Separately, checking whether an ".xml" file is an FCIV list should read only the start of the file, so a very large file is still recognised.

Right now DetectChecksumFileType maps ".sfv", ".md5", ".sha1", ".sha256", ".sha384", ".sha512" and ".qvd" to readers. For ".sha224" it returns null, so a SHA-224 list in the plain, Unix or BSD form cannot be opened again. The fix is to map ".sha224" to the sha224 sum reader like the other hashes. In the format round-trip test the exception for the three SHA-224 formats then goes away, and "a.sha224" moves out of the not-recognised set, with something like "a.sha2" taking its place.

IsFCIVFile probably reads the whole file before checking the first element, which fails on a huge ".xml". I want it to read at most the first 64 KiB. That cut can land inside the first element name, so that "<FCIV" could be the start of "<FCIVX". IsFCIVDocument therefore has to answer false when the parse error comes before the end of that name. Tests should cover a sparse multi-terabyte file that is still detected, truncated names, and UTF-16 input.